When qmr-consumer cannot talk to the data store, it says little. Only CORBA system exceptions are caught, and every one prints the same hint: its name plus "(is the Naming Service reachable?)". That hint misleads when no Naming Service is configured at all, or when the store is up but full. Any other CORBA exception escapes main uncaught. The tool should tell the user what actually went wrong and what to do next, and it should still exit with status 1. The header comment should also document that status 2 means a bad command line.

Today main wraps run() in a single catch for CORBA::SystemException and prints ex._name() followed by a fixed guess that the Naming Service is unreachable. DataStoreManager::init lets the lookup's exceptions through, so several different failures end up there. One is INITIALIZE, which rootContext throws when no NameService initial reference is configured. That path now also covers omniORB's NO_RESOURCES with the InitialRefNotFound minor. Others are TRANSIENT, COMM_FAILURE or TIMEOUT when nothing answers, and NO_RESOURCES when the store refuses new sessions. A user exception would not be caught at all.

I'll widen the catch to CORBA::Exception and route the message through a small helper that maps the exception to an explanation. The helper uses _downcast instead of a chain of catch clauses, so main keeps one handler and the release/destroy cleanup after the try still runs on every path. A system exception is named "CORBA::" plus _name(). Anything else is named by its repository id, which identifies it better than a bare _name. INITIALIZE gets the -ORBInitRef hint and a pointer to /etc/qmr/orb.conf. The connection-class exceptions ask whether the service is running where -ORBInitRef points. NO_RESOURCES reads as "full, try again later". That reading assumes the init-ref case has already become INITIALIZE in rootContext. Everything else falls back to a generic "from the Naming Service or the data store". rc stays 1 on any exception.

A test should run the consumer with no NameService configured and check for the INITIALIZE message and exit status 1. It should also point the consumer at a dead socket and expect the reachability text. If a full-store fixture exists, it should cover the NO_RESOURCES wording too.